The text search tests assume SQLite throughout. When the suite runs against the PostgreSQL server, several checks have no meaning there. One is the MATCH route through the full-text table. Others are the trigger-kept text index and the upgrade of a first-version data file. Those checks fail instead of being passed over. Nothing confirms that the server's trigram indexes actually serve a search. A search that quietly falls back to reading the whole shd table would go unnoticed. We want the suite to hold on both engines. On the server it should show that each searched column, and a shipper filter, is answered by its own trigram index.

The search test opens a RegisterList and compares the listed rows. It then asserts that the where clause contains "MATCH" exactly when there is a text query. After that it reruns the statement through the plain route and compares again. On PostgreSQL there is only one route, because the planner chooses the trigram indexes by itself. So the row comparison is still worth keeping there, but the MATCH check and the plain-route rerun are not. I return early on the server after the row comparison. indexFollowsEveryChange tests the SQLite text index that triggers keep. olderFileIsUpgradedOnOpening needs a first-version data file. Both are SQLite-only, so they skip on the server with a reason.

The server still needs real coverage: a new test that inspects the plan. The difficulty is that a small table lets the planner pick a sequential scan, and extra indexes could answer a condition in the trigram indexes' place. So I read pg_indexes for shd and drop every index other than shd_pkey and those named shd_trgm_%. I also set enable_seqscan off. After that, a condition the trigram indexes cannot serve shows up as a sequential scan, and one they can serve shows as an Index Scan on the matching index.

EXPLAIN cannot be prepared, so the helper puts the values in as quoted literals in place of each " ? ". That is acceptable here because the values are the test's own fixed strings. For each column in text_index::columns(), I build the condition with dialect::likePattern for PostgreSQL. That is the same condition the application produces, not hand-written SQL. I expect shd_trgm_N, where N is the column's position plus one. This assumes the indexes are numbered in column order, which I still need to confirm against the schema's create statements. For the shipper case, I resolve a filter with "trad" through register_statements::resolve and check that its plan uses shd_trgm_3. This assumes the shipper is the third searched column, and the schema needs a look to confirm it.

The new test's file now needs the dialect header. The test skips on SQLite, because the trigram indexes exist only on the server. What it pins down is that every searched column, and the real shipper filter, reach their index. A rewrite of the pattern that defeats the index would then fail with the plan printed.